When the overlay options dialog is reopened, it often opens on a different slice than the one chosen last time. The slice it is handed ignores the Z shift and truncates instead of rounding. Also, after OK the document does not keep the primary the dialog ended with: the title does not name it, and the next run of the dialog does not get it back. Reopening the dialog should land on the chosen slice and keep the chosen primary, so that pressing OK again changes nothing.

Today `OverlayDialogSlice` divides the sequence number by ZoomZ (1 when the zoom is not a positive finite number) and truncates. ShiftZ plays no part. The dialog maps a secondary slice to primary slice trunc(slice × zoom + shift + 0.5), rounding halves up. So a nonzero shift, or a zoom that does not divide the sequence number, gives back a different slice. The plain inverse is wrong for two reasons: it leaves out the shift, and it rounds the wrong way. I take the nearest slice as ceil((seq − shift)/zoom − 0.5), which rounds halves down, so a slice the dialog chose comes back unchanged. A non-finite shift counts as 0. A large positive shift can push the result below zero, so I clamp it at 0. A negative sequence number still gives −1.

The other fault is in `OnOverlayOptions`. It calls `IdentifyPrimaryAgain` first and only then, on OK, calls `doc.SetOverlaySetup(result.setup)` without any primary. On OK I set the set-up before identification runs, together with a primary: the dialog's answered primary, or else the first layer name, or else an empty string. That lets the title and the next dialog see it. `SetOverlaySetup` needs a primary parameter, so its declaration and any other callers still need a look.

Tests should check a round trip over several zoom and shift pairs, including zooms below 1. `PrimarySliceOf` of the returned slice must give back the same primary, and for zoom of at least 1 the slice itself must come back. They should also cover the clamp at the first slice, a non-finite shift, and that OK leaves the document on the primary the dialog ended with.